On a member's statement, the member is shown as a bare letter. In the members list, the same member appears as their letter inside a ring in their status colour. The statement should look the same as the list, so that a member's standing is recognisable at a glance in both places.

Right now CardDelegate::paintRow draws the avatar inline. It paints a 40-pixel circle through UiKit::paintShape with a 2-pixel pen in the row's ring colour and fills it with raisedCard. Then it writes the letter centred in the bold font, in the same colour. The statement page can't reach that drawing, which is probably why it falls back to a bare letter. I'll move the drawing into a static CardDelegate::paintAvatar so there is one definition of how a person's avatar looks. paintRow will call it, and so will a small RingAvatar widget that the statement can place on its own. I'm not writing a second copy in the widget because the two would drift apart.

The widget holds a pointer to a ColourRoles member rather than a resolved QColor. Each time it paints, it reads the colour from Look::roles(). It also updates on Look::changed, so a change of look recolours it. It is fixed at 52 pixels, with the disc inset by 2 pixels so the ring is not clipped. The statement dialog probably still needs to create the widget, named statementAvatar, with the member's letter and status colour. A test should open statements for members in danger, warning and success states, including one with an empty name shown as "?". It should check the letter and the ring role, and sample the pixel colour at the top of the disc.